The recursive registry operations on RegistryKey (cleanEmptyTree, deleteKeyRecursive, and merging with +=) should handle registry symbolic links as links. A link inside a tree should count as content: it is copied as a link, never walked into, and never written through. Deleting a link by name should remove only the link. A link that loops back to its own tree must not stop these operations from finishing. Without this, removing, tidying or merging one tree can alter or delete keys elsewhere in the registry that the link merely points to.

Each tree operation walks subkeys by opening them by name, and openNarrow currently takes only a parent, a name and an access mask. With no option passed, the registry resolves a symbolic link on open, so the walk probably lands in the target key and treats it as part of the tree. That would let deleteKeyRecursive empty a key outside the tree, let cleanEmptyTree remove empty keys behind the link, and let += copy or merge through the link. A link back to the tree's own root could also keep the recursion going with no end.

My fix starts with an optional options argument on openNarrow that defaults to 0. Passing REG_OPTION_OPEN_LINK opens the link key itself rather than its target. I am adding a private isLink() that reports whether a key opened that way is a symbolic link. Each recursive step opens its child with the link option, checks isLink(), and then handles a link as a single leaf instead of descending into it. Detecting links is better than guarding against cycles with a visited set. A visited set would end the loop, but the walk would still reach into keys outside the tree. The rule is simply that links are content.

Each operation then needs a rule of its own. cleanEmptyTree must keep a link even when its target is empty, because the link is content. Copying with += must create the destination with REG_OPTION_CREATE_LINK and copy the REG_LINK SymbolicLinkValue across, so the copy points at the same target. Merging into an existing destination must not descend through a link it finds there, so nothing from the source gets written into the target. deleteKeyRecursive, given a link by name, deletes only the link. When it meets a link deeper in the tree, it removes that link and leaves the target alone. The copied link still holds an absolute NT name, so copy\loop points back at tree, not at copy. That is the correct meaning of copying a link.

The test needs link fixtures. The Win32 API has no call that returns a key's NT path, which SymbolicLinkValue requires, so the test looks up NtQueryKey in ntdll with KeyNameInformation. It reads the byte length in the first ULONG and the name after it. makeLink creates the link key and sets the value. isLinkKey opens the key with REG_OPTION_OPEN_LINK and checks for a REG_LINK value. That check is independent of the code under test.

The test builds an outside tree with one empty key and one key holding a value. It puts a link from tree\a to outside and a link from tree back to tree itself, and first confirms that tree\a\out\full resolves through the link. After cleanEmptyTree, outside\empty still exists and the link remains. After copy += tree, both links exist as links in the copy and the loop did not hang. A later merge of src\a\out\new must not create outside\new. Deleting copy\a\out must remove that link, and deleting tree and copy must leave outside\empty and the value "1" in outside\full in place.

One detail is that the test closes tree before deleting it, so no open handle interferes with the deletion. Other code that calls openNarrow keeps its current behaviour because the options argument defaults to 0. The header comments should state that the option opens the link itself.